When an animation dialog is opened on options whose lengths in seconds carry more decimals than the fields display, for example a duration of 12.345, pressing OK without touching anything returns rounded values. Untouched lengths should come back exactly as given, so that saved settings do not drift.

Right now `options()` reads `value()` straight from each QDoubleSpinBox: `m_duration`, `m_maxPause`, and the seconds fields of the start and end holds. A spin box rounds what it is given to its number of `decimals()`, so 12.345 or 0.125 come back as the rounded value the field shows. Clamping the decimals higher would make the fields harder to read. So I want the dialog to keep the options it opened on in a member. When reading a field, I return the original value while the field's value is still within half a step of it, meaning the field still shows the rounding of the original. Otherwise I return what the user typed. The tolerance gets a small margin over 0.5 so that floating-point noise at exact halves does not break the match.

`secondsOf` needs the original hold length passed in. `choicesChanged` only asks whether a hold is in seconds, so it can check the unit directly and skip that value. The test opens the dialog on a duration of 12.345 and a start hold of 0.125 and checks that `options()` returns them unchanged.